The test helpers keep hand-rolling the same poll-and-sleep loop whenever they wait for something to happen, for example a killed database session disappearing from the process list. Each loop has its own interval and timeout handling. Waiting should be done one shared way across the test suite, so these loops stop drifting apart and the tests stay readable.

In `DataAccess::KillSession`, `KILL` returns before the killed session has closed its socket. The code works around this by polling `information_schema.PROCESSLIST` with `QueryIfRecordExists` up to 500 times, sleeping 10 ms between tries. It then asserts one last time that the session is gone. That is the same wait-until-true pattern that other tests repeat with their own deadlines and sleeps. I want one shared `WaitFor` helper that takes a predicate and a timeout in milliseconds and returns whether the predicate came true in time.

Here the loop becomes a single `ASSERT_TRUE(WaitFor(...))` with a 5000 ms bound, which keeps the old budget of 500 × 10 ms. The predicate is the absence check against the `killer` connection, so the final recheck folds into it. `<chrono>` and `<thread>` are no longer needed in this file. The other test files that poll or sleep probably move to the same helper. `KillSession` and its callers should behave just as before.